While dragging a zoom rectangle on the chart, the rectangle does not reliably appear in the window. When nothing in the chart has changed, the window paint only copies the cached bitmap. Any rectangle drawn into that buffer also stays in the cache. The drag rectangle should always show on screen during an active zoom without being stored in the chart image that later paints reuse.

Today Paint attaches the canvas to the window and calls PaintFromBuffer. If that succeeds, it reattaches windowDevice_ and returns, so a zoom drag over an unchanged chart shows no rectangle at all. Only a full draw via DrawToCanvas reaches TCustomAxisPanel::DrawChartContents, which draws the zoom rectangle inside the pass. That probably puts the rectangle into the buffer, where later buffer copies reproduce it. I want the rectangle treated as an overlay. The window path paints the buffer, or does a full draw when the buffer can't be used, and then draws the rectangle on top whenever zoom_.Active is set.

I considered invalidating the buffer on every mouse move, but that forces a full redraw per move and still caches the rectangle. Instead I add a private paintingWindow_ flag, set only around the DrawToCanvas call inside Paint. I expose it to subclasses as ZoomRectangleInPass(), so DrawChartContents skips the rectangle exactly when Paint will add it afterwards. Other DrawToCanvas callers, such as a direct draw to another device, still get the rectangle in the pass. After a full draw I reattach the window, because DrawToCanvas may leave the canvas elsewhere. Printing still returns early. Tests should check two things: a buffered repaint with an active zoom shows the rectangle, and after the zoom ends the buffer copy is free of it.